On a terminal that cannot move the cursor or erase a line, such as TERM=dumb, the station's watch mode still sends escape sequences to clear its status line. The result is garbage in the output. The status line should still be taken away before each event line, using only plain characters.

Today, before printing an event line, StationConsole::ClearStatus writes "\r\x1b[2K" whenever a status line is shown. A dumb terminal does not understand that escape sequence, so it prints it as junk and the old status text stays on screen. The fix: a carriage return followed by as many spaces as the status took, then another carriage return, blanks the line on any terminal. That means the console needs to remember the width of the status line, not just whether one is shown. So statusShown_ changes from a bool to a column count, taken with TextColumns rather than a byte length, because the Russian text is multi-byte. A value of 0 means no status is shown.

A constructor flag, inPlace, chooses between the two ways of clearing. It defaults to true so existing callers keep erasing in place. RunWatch passes streams.terminalMovesCursor, and the progress lines need the same treatment. The test should check the exact terminal output: the status text, then "\r", the spaces, and "\r".